Some database failures are treated as bad data when they are really outages. A full disk or a server I/O error on PostgreSQL, writing to a read-only standby, or an SQLite file opened read-only all cause rows to be refused as though they were malformed, even though the rows are fine. These should count as transient, so the rows are retried once an operator fixes the server or the file modes, not lost.

Today `isTransientSqlState` treats SQLSTATE classes 08 and 53, anything starting with 57P, and the exact states 40001, 40P01, 55P03 and 57014 as transient. Everything else counts as permanent. Class 53 already covers disk full (53100), so that only needs a test. Class 58, system errors such as 58030, is missing. So is 25006, `read_only_sql_transaction`, which a standby or `default_transaction_read_only` returns for every write. None of these says anything about the row itself. I add class 58 to the class check and 25006 to the exact list. I keep the same style rather than widening to all of class 25, because the other 25 states point to real transaction misuse.

On the SQLite side, `isTransientSqliteCode` lists BUSY, IOERR, FULL and PROTOCOL among its cases but not READONLY. A file, its -wal or -shm, or its folder being read-only blocks every write until someone fixes the modes, so it belongs there. The test already expects `SQLITE_IOERR_WRITE` to be true through the plain IOERR case, which suggests extended codes are probably reduced to their primary code first. The tests should pin down `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_DIRECTORY` as well, along with 53100, 58030 and 25006. Separately, a read-only SQLite open should be caught when connecting, so that startup stops instead of refusing rows later.